The Service Configuration, Current Queue Configuration and Current Task Configuration menu items still only report "This window is not available yet." Users cannot view or change the service, a queue or a task from the manager. These menu items should open a real options window, and its edits should follow the server's rules. A task may move only between allowed statuses, and cancelling a task needs confirmation. An edit made against a value that another session has already changed is refused and rolled back. A queue's task folder can be changed only while the queue is disabled.

The main form now sends the three configuration actions to `RunOptions`. That opens a `TFOptionsConfig` built from `CoreOptions`, `QueueOptions` or `TaskOptions`. So the forms tests have to cover these windows, and one existing test has to change. The not-yet-available check currently triggers "&Service Configuration", which will no longer show the placeholder message. "&Users And Access Rights" still goes to `NotAvailable`, so I point that check at it instead and keep the assertion that exactly one message appears.

The scripted interaction is too weak for the new flows. Its `Question` drops the text and always returns false, so a test cannot see what was asked or say "Yes". I record each question in a `questions` list and return a settable `answer`. `cleanup` must reset both, so one test's "Yes" does not carry into the next.

Dialogs are driven through the handler map keyed by object name. I expect "TFQueueConfig" and "TFTaskConfig" for the options windows and "TFModifyConfig" for the single-value editor. I use this hook instead of real modal loops because `Run` is already the seam the suite relies on. A small `AnswerOptions` helper lets the caller pick a row each time the window is shown. It clicks `btnEdit` while the callback returns true, then accepts the window. I assume the rows sit at fixed positions: the task status at row 3, column 2; the queue title at row 1; the queue task folder at row 5 of six rows. If those orders change, the tests should fail loudly rather than edit the wrong row.

The task-status test pins the transition rules. From Ready, the editor should enable only Held and Cancelled. From Held, it should enable Ready and Cancelled. The status radio buttons are checked as 1, 2, 4 and 6. Picking Cancelled while the answer is "No" must leave the editor open (its result stays Rejected) and the task unchanged. Answering "Yes" then applies it. The window should show Ready, Held, then Cancelled across its three showings. There are exactly two questions, the first starting with the cancel prompt, and no error messages. The model's task status should end at 4.

The stale-edit test needs a second `ClientConnection` that logs on as the same user. It renames the queue after the first session's rename, so the first session's next edit uses an old current value. The edit must be refused with a message containing "Current Value Mismatch". The options window shown afterwards must display "Renamed", the value this session last received, not the attempted "Third" or the other session's value. When the editor is not accepted, the handler clicks cancel so the loop cannot hang. The task-folder test checks the other guard. On an enabled queue, choosing the folder row must give the quoted "Disabled" message and never open the editor. Its caption should match `TOVNQueueTaskFolder().GetCaption()` so the row label cannot drift from the value type.

Elsewhere, command-list filling in the new-task form is moving into a shared `FillCommandList`, probably so a task-command editor can reuse it. Its error text and behaviour should stay as before, and the existing new-task test should still pass. The long `QCOMPARE` of refusal texts only gets reflowed. I also need the options-window and modify-config headers and `QTreeWidget` for `lvOptions`.